Replaying a recording has three problems. A record too large to deliver gets read into memory before it is rejected. A stop request while waiting on a FIFO writer is ignored. When the output fails, the run reports "replay interrupted" instead of the output's own error. Replay should stay bounded, respond to stop, and report the real cause.

Today replayRecording builds a default ZrecReader and opens options.path with nothing else. The reader therefore has no record-size limit, and opening a FIFO blocks until a writer shows up, even if the user has asked to stop. I'll pass the limit into the reader's constructor, taking options.maxRecordSize and clamping negatives to zero with std::max. For opening, I'll pass a callback that polls StopSignal::stopRequested(). The reader still has to honour both: skip an oversized record without reading it in, and end the FIFO wait with status 1. The header comment needs to say this.

The third problem is in how the end of the run is reported. A failing output (the decode sink, or the recorder) asks the run to stop. The replay then sees outcome.interrupted and prints "replay interrupted after N records". That message hides the real failure, which the caller reports through OutputFailure::settle. So I'm adding an outputFailed callback to ReplayOptions. When the replay is interrupted and that callback returns true, it skips the message. The status is then kExitOk, or kExitRunFailed if outcome.error is set, and the caller settles it. The ended-component check stays first.

Tests should pin down several cases. An oversized record is skipped and the later frames still arrive. A truncated record, or a truncated record header, reports its offset. A file with version 2 is rejected. A failed output prints no "interrupted" line.